Closing the main window while a copy or move is running should cancel the transfer, keep the window until the transfer has really stopped, then close it and end the program. The program must then exit normally, with nothing half-copied left behind.

In this file, the free helper `transfer` takes a `TransferJob::Kind`, reads `panes.fullName(pane)` and `panes.targetName(pane)`, and returns a new `TransferJob`. `copy` and `move` are thin wrappers around it. The window's close handling probably needs to track the running transfer, and there a bare `transfer` reads like a noun for the job itself. That makes it easy to confuse with, or shadow, whatever holds the current job. So I rename the helper `startTransfer` to say what it does, and update both callers. A local alias or a namespace qualifier would also avoid a clash, but the ambiguity would remain for readers. Behaviour stays the same. `move` still does one step, so the source is removed only once its copy is complete.

The real work is in the close path, and I still need to check it there. The test drives it. It starts copying "big" and tries `close()` after 200 ms, which must return false. `QApplication::exec()` must then return 0 before a 20-second guard fails it. Afterwards the window must be hidden, both panes refreshed, the stick left empty, and the home file's hash unchanged.